Tree transfers with "only if different" cannot decide correctly when a LIST listing gives no times to the second. The test fake server answers every request the same way, so nothing can test asking the server for a file's modification time. The fake needs to answer such requests the way a real server does: with a known time, a refusal for an unknown path, or a refusal for every path when the server does not support the command.

Right now the fake server's session turns every request into Success(100), unless a failure was queued for that remote path. A ModifiedTime request would get the same success, carrying no time. That means no test can cover how the tree asks for times, how it falls back when the server lacks MDTM, or how a download carries the time it learnt. I'm adding a map from remote path to time, and a knowsTimes flag that defaults to true. For a ModifiedTime request the fake answers with the mapped time in modifiedUtc, with ServerRefused 550 when the path has no entry, and with 500 for every path when knowsTimes is false. 500 is the usual code for an unrecognised command and 550 for a missing file, so the tree can tell "never ask again" apart from "just this file".

Queued failures are still checked after this, so they override the time answer and tests can inject errors the same way as before. The new TreeTransfer test should pin down three things. Only files whose sizes match their counterparts are asked about. A download carries the time it learnt. And against a server with no MDTM, the time is asked only once, after which every file is transferred.